The test that installs into a relocated prefix still runs cmake --install on the user's own build tree, so it rewrites the user's install_manifest.txt. It then has to put the file back, and that only works because the installing tests hold a RESOURCE_LOCK. The test should leave the build's manifest alone and should not depend on that lock.

Right now install() reads build_dir/install_manifest.txt if one exists and runs cmake --install against build_dir with the prefix set to "installed". Afterwards it writes the saved text back, or deletes the manifest if there was none before. This save-and-restore only holds if no other test installs at the same moment, which is why the comment cites the RESOURCE_LOCK. A test that dies between the install and the restore also leaves the manifest changed. The root cause is that cmake --install writes its manifest into whichever build tree the cmake_install.cmake scripts name.

The uninstall test already solves this with copy_build. That helper makes a copy of the tree, links the built files where the file system allows, rewrites the paths in each cmake_install.cmake to point at the copy, and skips install_manifest files. I am moving it into th as th::copy_build, and the uninstall test will call it there. install() will then copy build_dir to dir/"build-copy" and install from that copy, so the manifest lands in the copy and the restore code goes away. The rename of "installed" to prefix stays as it is. Whether the RESOURCE_LOCK is still needed probably deserves a look. A check worth having is that the user's install_manifest.txt is unchanged after install(), both when it existed beforehand and when it did not.